The knob-tip clipping rule (pull a tip that would leave the picture back onto a line two pixels inside it) is written out twice: once in the regular knob edge drawer and once in the irregular one. The two copies should not be able to drift apart. Both drawers should share one definition of this rule, with depths and clipping decisions that stay exactly as they are now.

Today DrawKnobEdge and DrawEdgeKnob each work out the tip from the edge midpoint the same way. They take sign from side, round mid ± depth·sn and mid ∓ depth·c with RoundHalfEven, and then run a local pullBack lambda. For side 1 it checks tipY < 0 (limit 2 on Y) and otherwise tipX >= ImageW (limit ImageW − 2 on X). For the other side it checks tipY >= ImageH (limit ImageH − 2) and otherwise tipX < 0 (limit 2). The lambda returns early when the component along the chosen axis is zero. Otherwise it scales the midpoint-to-tip vector by f and sets depth to the hypot of the result. The two copies differ only cosmetically in how they compute depth. The regular one builds nx, ny and subtracts the midpoint again, while the irregular one takes hypot of the scaled deltas directly, which gives the same value. The regular one also records a clipped flag that later code needs, and the irregular one ignores it.

I'll move this into one helper in its own header. It takes the midpoint as doubles, c, sn, depth, side and the image size, and returns both the new depth and whether a pull-back happened. DrawKnobEdge keeps clipped from the flag, and DrawEdgeKnob reads only the depth. I'm making it a free function rather than putting it in either context struct, because the two drawers use different context types. Tests should pin down each of the four boundary branches and the unclipped case. They should also check that the else-if order is kept, so that only one edge is tested per side, and that a zero along-axis component leaves depth unchanged with the flag false.